While the app lock's cover is up, desktop notifications still carry the page's title and body, and in-app snack messages still appear. Both can expose private text outside the locked window. Notifications should say something neutral under the cover. Messages should wait and show after unlock.

Today LockGate::lock() only records focus, sets m_locked and installs the event filter before hiding the screens. LockGate::unlock() shows the screens again and announces the children. Nothing outside the gate knows the cover is up, so NotificationService and snack::show go on as if the page were visible. I want one app-wide flag, AppCover, that the gate raises and lowers. It goes up in lock() right after m_locked is set, before the filter goes in. It goes down in unlock() after the screens are shown and announced, so that waiting messages appear on top of them. The destructor clears it if the gate dies while locked, so a stale cover can't silence the app. I prefer a shared service to having the notifier and the snack reach into LockGate, because those services don't know any gate instance.

The notification check has to run right before the backend call, since the cover may go up during init. A test should pin down that a covered snack is neither drawn nor accessible, and that a newer message replaces an older one for the same screen. A message whose screen is gone before unlock should disappear with it. At unlock, the waiting message should show for its full time.